Printing a file reaches into global state: the shared printer, the global Settings for the left indent, and the global BatchMode flag for deleting the file afterwards. That makes it hard to test and ties it to process-wide singletons. The printer, file name, indent and erase decision should be handed in explicitly instead, as is wanted for the preview and clipboard outputs as well.

Right now PrintFile takes only a file name. It fetches the printer through Printer(), passes the global BatchMode to RunReadLoop as the erase flag, and reads Settings.LeftIndent() twice: once in afterOpen to build the clamped indent string, and again per line to decide whether to write it. Tests have to install a printer with UsePrinter and mutate globals. Startup is already moving to a RunState that carries Settings and BatchMode, and OpenPreview and CopyToClipboard take an OutputRequest plus their device. So PrintFile should take the same OutputRequest (fileName, eraseAfterwards, leftIndent) and a TPrinter reference, and drop the settings include.

The request is a snapshot, so leftIndent cannot change between open and lines. PrintedIndent still clamps, and the per-line check stays "greater than zero", so negative or zero indents write nothing. Callers need updating to build the request. Tests should pin that each line is converted and indented, that zero and negative indents write nothing, that a huge indent is bounded, that the file is erased only after the job is accepted, and that a read failure cancels the job.